On the population chart, the first and last years now sit right at the edges of the years' axis. Their markers show, but the numbers printed above those points get cut off at the sides. Every point's label should show in full, including those at both ends.

The axis helper builds a QCategoryAxis from ChartData::Axis. When the axis is padded, as the years' axis is, it widens the range on each side by 1.5% of the span, beyond the small hair at the start. That is enough for a point marker but not for the number label drawn above it, which is wider. The problem matters more now because the years' axis no longer rounds outwards. It spans exactly the projection, with round ticks inside it, so the first and last data points land on the range's ends whenever the projection spans more than one year. Rounding years outwards again would also give room at the edges, but it brings back the empty years with no data that the axis computation now avoids. So I widen the padding instead, to 4% of the span.

The padding stays proportional to the span, so a long projection gets more room in absolute years than a short one. The value axis is not padded and keeps its exact range, so its top and bottom lines still carry labels. The hair offset at the start is unchanged. Because the padding is applied at the Qt level, a unit test on ChartData cannot check that labels are clipped or not. The existing axis tests only need to keep pinning the data range. Whether 4% is enough for the widest labels on the shortest spans probably needs a look on the rendered chart.